The "paint by sales" toggle, which colours grid rows by sell-through from the REMESSA and VENDA fields, is implemented twice: once in the edition screen and once in the CE item screen. Each copy is written out in full, so the two can drift apart. Both screens should share one implementation and behave identically.

Today TfEdicao::aPintarVendaExecute and TfCEItem::aPintarVendaExecute each check aPintarVenda->isChecked(). When it is unchecked, they clear the grid style with setCellStyle({}). When it is checked, they install a lambda on dbgCadastro. That lambda reads REMESSA and VENDA as integers, passes them to sellThroughColour, and sets style.foreground from the returned RGB. The code is word for word the same in both forms, and each form includes common/sellthrough.h only for this. I want a single helper next to the grid code in framework/grid/sellthroughstyle.h. It takes the grid and the enabled flag, so each handler becomes a single call. I am putting it beside tmdbgrid and not adding a member to TmdbGrid, because the field names REMESSA and VENDA are specific to these screens and do not belong in the generic grid.

The helper has to keep both branches exactly. Turning it off must still clear the style and not leave a stale lambda in place. The field lookups and the colour mapping must stay unchanged. Other screens may repeat the same block, so I will search for further copies. A test should check three things: when disabled, the cell style is cleared; when enabled, a row's foreground matches sellThroughColour for its REMESSA and VENDA values; and toggling on and then off returns the grid to no style.